When a file-list page fails (no answer, an HTML login or error page, or cut-off JSON), the file listing quietly stops and can look complete or empty. Callers need to know whether the list is whole or was cut short. Building a large listing should also use less memory.

Today `list_files` returns only the JSON text. The page reader stops at any answer whose "text" count is below one. That means an empty answer, an HTML page or a parse failure all look like a normal end of the folder. A caller cannot tell a truly empty folder from a failed request. I want the reader to record why it stopped. An empty answer means `no_answer`. An answer that does not parse, or has no "zt" status, means `not_understood`. The end of the entries means `complete`. I want that reported through an optional out-parameter on `list_files` and a `files_end` field on `FolderListing`, which defaults to complete. The header then needs the file-pages header for the type.

The reader already parses each page, so it can also count entries as it goes. `list_files_with` then no longer parses every page twice into a whole document. It writes the JSON text one page at a time, escaping each field, and frees every answer once it is parsed. That keeps memory close to the size of the answers. Tests should check the end state, and FileNum of "5" versus "0", for a whole listing, an HTML first page and a 502 first page, and the end state alone for a closed port. They should also check that the text written piece by piece matches the text a whole document gives, including hostile names.